When a grid row is selected, its data cells are tinted with the palette's alternate-base colour. On many palettes that looks the same as ordinary alternating rows, or is barely visible, so you can't tell which rows are selected. Selected data cells should read clearly as selected and match the highlight used for the row header, while the text stays readable.

GridRows::setSelected updates selected_, then walks every column of the row. For column 0 it uses the Highlight brush with HighlightedText when selected, and Button with ButtonText otherwise. Every other cell gets the AlternateBase brush when selected, or an empty QBrush when not. AlternateBase is the colour palettes use for zebra striping, so a selected row can look like a merely alternating one. It also has nothing to do with the header's Highlight colour. That colour choice is the cause of the problem.

I could give data cells the full Highlight brush, as column 0 has. But their foreground is left alone, so dark text on a saturated highlight would read poorly. Instead I'll take palette.color(QPalette::Highlight) once before the loop, set its alpha to 50, and use a QBrush of that for selected data cells. The tint follows the theme and leaves the text legible. Deselecting still clears back to an empty QBrush, and empty items are still skipped. A test should select and deselect a row and check the data cells' background colour and alpha and that column 0 is unchanged.